When the updater replaces, renames or removes a game file that another program holds open, such as a virus scanner or the game itself, the install fails as an ordinary file error. It should recognise the file as busy, wait for it, and tell the player which program holds it.

The platform header only has ClassifyFileError, which sorts an error_code into DiskFull, Refused or Other. Nothing there says whether a failure is temporary because someone else has the file open. So BackUp only logs and gives up when it cannot move or copy a target, and the install goes on without a backup or stops with a generic problem. I want a per-platform predicate that takes the error and the path. On Windows that means sharing, lock and user-mapped violations, plus access denied, which only counts when the file exists and is neither read-only nor a directory; the attribute check is why the path has to be passed in. Elsewhere it means EBUSY or ETXTBSY.

I also want a way to name the holders. On Windows that is the restart manager. On other systems it returns an empty list, because nothing there keeps another program from replacing an open file. InstallEntries now finishes through a callback, so the install can probably wait and resume. The test child program needs a mode that holds a file without sharing it until a release file appears, so that a test can pin down that the install waits and then completes.